The temperature tests drive the model by replaying keys with their own hand-made copy of caret and selection handling, which is separate from the typist the converter tests use. They also collect messages through a callback, and the model no longer reports notices that way. The rounding case claims to check that ties round away from zero, but −17.78 is not a tie. The window also needs a drawn scale with Fahrenheit and Celsius marks on one axis. It should be tested so that each mark sits at its true height and 100 °C lines up with 212 °F.

Right now the table-driven model test builds a TemperatureModel with a lambda that counts Message notices. It then replays each step by hand. It keeps a `selected` flag, since a box just entered has all its text selected. It maps '\n' to 13 and '\b' to 8 and calls keyPress with either `entry::highlight(text)` or a caret at the end. It treats a code zeroed by the model as a swallowed key. Otherwise it applies the key to its own copy of the text and calls edited. A '<' calls `model.leave`, and "=" steps call edited directly.

That hand simulation repeats what a typist already does for the converter, and the two can drift apart. It is also out of step with the model's new shape. Notices are no longer pushed through a constructor callback. The converter's keyDown returns them, and keyPress returns an answer holding notices and an outcome. The temperature model's `leave` probably returns notices the same way. So I construct the model with no callback and put the shared `entry::Typist` from the entry library over it, the same one the converter tests now use as `entry::Typist<ConverterModel>`. Here class template argument deduction from `model` should be enough.

Each key step becomes three things. `typist.focus(scale)` sets up the freshly entered, fully selected box. The keys are split on '<'. Between consecutive parts I call `model.leave(scale)`, and each part is typed with `typist.type`. A small `count` lambda tallies Message notices from whatever each call returns. "=" steps go through `typist.paste`, which stands for a paste no key saw. A trailing '<' as in "C:20<" yields an empty last part. Typing an empty string should be harmless, and the leave still happens before it. One thing to check is that the typist's idea of the caret after a leave matches what the old flag did. The old code left `selected` unchanged across a leave. I'll confirm the rows with text after a '<' still come out the same.

The rounding row needs a real tie. −41.25 °C is −42.25 °F exactly, so rounding half away from zero must give "-42.3". That separates it from round-half-even and from plain truncation toward zero. The old F:0 case only tested ordinary rounding, so the row's name is now honest.

The window also gets a scale widget that shows both scales on one axis. I test it by sizing it to its fixed width and height, grabbing it to an image, and reading ink three pixels either side of the centre axis. The Celsius ticks run from −50 to 150 every 25. Each must be inked on the right at its computed row and clear three rows below, so they are ticks and not a solid bar. The Fahrenheit ticks from −50 to 300 must be inked on the left. There must be no Fahrenheit ink beside 0 °C, since 32 °F is not a mark, so the two scales are not just copies of each other. Finally, `rowOfCelsius(100)` must equal `rowOfFahrenheit(212)`, which ties the two mappings to one axis.

Beyond this file, the model's notice-returning API, the generic typist, the scale widget and its headers must exist. The converter tests already move to the same typist and returned notices. The existing window test through real keys stays as it is.